The latency benchmark for players prints, per player, the flip count, missed flips, p50, p90, min, max and the ratio of p50 to gst's p50. It says nothing about how much CPU each player uses while it is measured. A player can look fast here only because it burns far more CPU than the others, and today that cost cannot be seen. Each row should also report the player process's own CPU use as CPU seconds per wall second over the measured window, summed across rounds. Xvfb's own work is not counted. The header text should explain what the new column means.

Right now `Measure` starts the player and records `begin` from `MonotonicUs()`. It polls for flips and, after the last flip, sleeps one more second so that picture can reach the screen. Then it checks `player.Running()` and stops the player and the watcher. `CResult` holds only the flip delays and a note. Each round's results are merged into a `CRow` by appending delay samples and adding up missed counts. The table prints latency percentiles and the ratio to gst, with no hint of cost.

I want a cost figure next to each latency figure, taken from the player process itself. The child-process class is getting a `CpuSeconds()` method that reads user plus system ticks from the process's `/proc/<pid>/stat` and returns 0 once the process has ended. That makes the measurement cheap. I read it once right after `begin` and once after the final one-second sleep, and keep the difference as `cpuSeconds`. I take wall time over the same span as `seconds`, from `begin` to a fresh `MonotonicUs()`. The closing read has to come before `player.Stop()`. After the stop the process is gone and the call returns 0, which would make the difference negative.

I considered storing a ready-made ratio in each `CResult` instead, but averaging ratios across rounds weights short rounds the same as long ones. Keeping CPU seconds and wall seconds as two fields, summing each over rounds in the merge lambda, and dividing only at print time gives a proper time-weighted rate. For the same reason I leave out the startup time before `begin`. Decoder setup is a one-off cost and would blur the steady-state rate.

There are edge cases. If a player dies mid-measure, the closing `CpuSeconds()` returns 0 and the figure for that round is wrong, but `running` is checked right after and probably produces a note. If `seconds` is somehow 0, for example when a round returns early before `begin`, I print 0.0 rather than divide by zero. Any early return happens before `begin` is set, so those rounds add nothing to the sums. The rate can go above 1 for multi-threaded players, which is why it is labelled "CPU seconds per second" rather than a percentage. Xvfb does its own compositing work, and that is not counted, so the header says so.

Beyond the struct and the merge, the header row and each data row gain a trailing `cpu` column, six characters wide with two decimals. It goes before the optional note so the note stays at the end of the line. The introductory printf text needs its closing sentence adjusted to end with a semicolon and a line defining the column. The printf argument order for the row has to stay in step with the new format specifier. The wall test block and any other rows printed elsewhere probably need a look for alignment, but the latency table is the main place.

A test should check that `CpuSeconds()` returns a non-negative value that grows for a busy child and is 0 after it exits. It should also check the parsing after the last `)`, since a process name can itself contain parentheses. For the benchmark, a row's rate should equal summed CPU divided by summed wall time, and a round with zero wall time should print 0.00 rather than NaN.